When the settings file cannot be written, saving the engineer screen's optical parameters or factory data fails silently. Worse, the store keeps handing out the values that were just refused, so the instrument behaves as if they had been saved until it restarts. The automatic flash-delay search also saves the two records one after the other, so it can end with one saved and the other not. A refused save should tell the user "保存失败!". It should leave both records exactly as the file holds them. The flash-delay search should store both records or neither.

Today `setMcucfg` checks the dark-level list lengths, takes the file's lock, writes every key into the `SettingsFile` and returns whatever `m_file.flush()` says. `setFacInf` does the same through `storeFacInf(f, true)`. The flush result does reach the caller, but by then the values are already in the in-memory settings object. A later `getMcucfg` or `getFacInf` reads from that object, so it returns the refused numbers as if they were stored. The dialog's `storeParameter` and `storeFacInf` log and return the result, and nothing else. `IR_12V_FacSet` calls both one after the other and ignores both results.

The store's half of the fix is to make a failed flush undo itself. I want one routine that takes a callback doing the writes. Before calling it, the routine takes a snapshot of every key under `mcucfg/` and `facinf/`. It then runs the callback and flushes. If the flush fails, it removes any key in those groups that was not there before and puts every snapshotted value back. I considered re-reading the file from disk after a failure. But the failure case may be exactly that the path cannot be opened; the test puts a directory in its place. A reload then has nothing to restore from. Snapshotting the whole file would also work, but only these two groups are written here, so limiting the snapshot to them keeps it small and leaves other groups alone.

To make the automatic search all-or-nothing, I split the bodies into `putMcucfg` and `putFacInf`, which only set values. A private `setMcucfgAndFacInf` taking two pointers checks the lengths of whichever records are given. If any list has the wrong length, it refuses before touching anything. Otherwise it holds the lock across the snapshot, the writes, the flush and any rollback, so one write of the file covers both groups. `setMcucfg` and `setFacInf` become thin calls with one pointer null, and a public overload takes both records. `storeFacInf` keeps its role of being called under the lock, probably from other paths with `withLists` false. It now goes through the same rollback. The routine needs the `QSettings` object behind `SettingsFile`. Whether a `settings()` accessor already exists there still needs a look.

There are some edge cases. Restoring values with `setValue` leaves them pending, so a later successful flush writes them again, which is harmless because they match the file. A key that the callback newly created must be removed, not just left, or the getters would see it. The warning text changes to cover either record, since one message now serves both.

On the dialog side, `storeParameter` and `storeFacInf` become `parameterOnScreen` and `facInfOnScreen`, which only build the records from the screen. `Save_Parameter` and `Save_FacInf` save, log, and show "保存失败!" on refusal. `IR_12V_FacSet` saves both in one call and, on refusal, ends the automatic run with that message instead of carrying on as if it had succeeded.

A test should make the file unwritable by replacing it with a directory. After a screen value has been changed, it presses both save buttons and expects the message once per press. It then checks that the getters still return the stored values, 100 for the working `wl340` and 11 for the factory one, not the edited 123. It puts the original file back at the end. The flash-delay search data should gain a column for a refusing store, so the search is checked to end with the message and store nothing.